When a download ends in failure, the run can't yet tell what kind of failure it was or how far it got. A mismatch found while reading the kept bytes twice before the erase is reported only as a protocol error. The keep step also isn't tracked like the other steps. The run's outcome should name the step that failed and show that the failure was a mismatch, so a person or a tool watching knows what happened and what the flash holds.

Right now readBeforeErase reads each block twice before the erase. If any byte differs between the two readings, it calls fatal with EXIT_PROTOCOL and says nothing was erased. Nothing records that this was a mismatch and not a wrong answer or a missing reply. keepBeforeErase announces its step only through console.events.step(KEEP_STEP), so the outcome tracker never learns the keep step began. I'm adding an outcome tracker to Downloader with beginStep and noteFailure. Read-back, verify, serial and expect already note their failures where they are found. This file has to do the same, or a failure during the keep step would be settled under the previous step with the wrong kind.

So I'll wrap the mismatch check in readBeforeErase in braces and call noteFailure(outcome::Kind::Mismatch) just before fatal. I'll also swap the bare step event for beginStep(KEEP_STEP), which still emits the step event. A failed block read there should probably stay the default kind. An empty keep.ranges still returns before any step begins. A test should make the two readings differ and check that the settled outcome names the keep step, reports a mismatch, and shows the flash as untouched.